Opening a remote serial port over RFC 2217 trusts the server too readily. Today the open counts as done once the server has answered the four settings (baud, data size, parity, stop size), whatever values it sends back, so a server that quietly runs a different line is accepted. A server that answers our port-control offer with WONT instead of DONT is not treated as refusing. A subnegotiation that never ends, for example after an unescaped 0xFF in the server's data, swallows every later byte. The open should accept only the values asked for, be able to explain a mismatch, and recover from such streams.

Today the codec keeps a four-bit mask, settingsAnswered_, and a confirmedBaud_. In subnegotiation() it takes the first byte of a COM-PORT-OPTION subnegotiation and subtracts kServerReply. If the result is a setting command from 1 to kSetStopSize, it sets that bit, and for the baud rate it also stores the four value bytes. portSettingsConfirmed() only asks whether all four bits are set. Nothing compares what came back with what queuePortSettings built. A server that answers 9600 to a request for 19200, or 7 data bits to a request for 8, passes. The values sent are also built inline in queuePortSettings, so the asking side and the answering side have no shared record to compare against.

I want one object to hold both sides. It records what was asked and checks each answer against it: ComPortSettings, kept as portSettings_. queuePortSettings calls ask() and then, for kSetBaudRate through kSetStopSize, queues whatever bytes the object says were asked, so the encoding lives in one place. subnegotiation() passes any reply code from kServerReply+1 to kServerReply+kSetStopSize to answer(), with the value bytes after the code. Notifications and control answers such as 105 are still dropped. The public accessor becomes portSettings(), which gives a verdict (Pending, Confirmed, or a failure) and a describeFailure text. The network line can then report why an open failed rather than just timing out. Keeping the bitmask and adding per-setting value comparisons inside the codec would be the obvious alternative. It would leave the codec holding RFC 2217 encodings twice, though, and make describing the mismatch awkward.

Comparing lengths needs care. subLength_ is capped at kSubMax today, so a long answer looks like a sixteen-byte one. I will make subLength_ the true unescaped length while still storing only kSubMax bytes, through a small keepSubByte helper that both the plain byte and the doubled IAC go through. I still need to make sure that answer() uses that length only to compare against the expected size, so that it never reads past the sixteen kept bytes when a server sends something oversized.

For the runaway subnegotiation, SubData currently leaves only on IAC, and SubCommand returns to SubData on IAC IAC. A broken stream can therefore keep the codec inside a subnegotiation for good, and the data is lost. I will count wire bytes, escapes included, in subBytes_, and reset it at SubOption. Once the count reaches kSubAbandon while in SubData, the state falls back to Data before the byte is handled, so that byte becomes data. The check looks at SubData only. A count that hits the limit inside SubCommand is settled one byte later, which is acceptable. Only the bytes up to that point are lost.

In negotiate(), a refusal of port control currently counts only when ours is true, meaning a DONT to our WILL. A server that replies WONT COM-PORT has the direction backwards, but it is still saying no. I will also mark it refused when the option is not already on locally, so a WONT after agreement is not misread. As before, a refusal to our own request produces no reply.

Tests should check several things. A WONT COM-PORT on an opened session sets comPortRefused() and sends nothing. The verdict stays Pending through partial answers and a control answer, becomes Confirmed after all four match, and returns to Pending when new settings are queued. A wrong value fails with a readable reason. A subnegotiation left open past the limit gives data back. The header comment and test preamble should describe the new meaning of "confirmed".